When history entries are deleted, any product that was picked for the side-by-side comparison stays picked, even though it has left the history. Once it is gone, no tile remains to unpick it, and the comparison may read a deleted product. Picks whose product has left the history should drop out, and the selection should already be trimmed when anyone reacts to the new history.

Right now setScannedProducts stores the new list, prepares the verdict cache and emits scannedProductsChanged. It never looks at m_selectedProductsForComparison. So when deleteProducts reloads the history, a picked Product whose entries are all gone keeps sitting in the selection. It may be removed from the store now or at the next save, and no tile is left to unpick it. I'll trim the selection right here, before the emit, so that any listener on scannedProductsChanged already sees a matching selection. Doing it in deleteProducts alone would miss other paths that reload the history, and reacting afterwards would expose a stale state in between.

A pick stays only if some entry's products() still equals it and it isn't isDeleted(). Several entries can share one product, for example after an offline re-scan. Deleting only one of them must keep the pick. A deletion the store refuses still hides the pick if the reloaded history lacks its entry. I go through setSelectedProductsForComparison so its change notification fires. The header doc needs a note about the trimming. The test should cover deleting one pick, deleting both picks, deleting one of two entries of a pick, deleting an unrelated entry, and a refused deletion. It should also check the selection as seen from the scannedProductsChanged handler.